The money figures on the card pages are computed in binary floating point, so sums that should be round amounts come out slightly off. Returns that exactly cancel sales can leave a tiny nonzero debt, a customer sitting exactly on the first grading threshold can be graded as below it, and a page total can differ from the sum of the figures its cards show. All money on these pages should be rounded to the fen, with halves rounded away from zero. Grading, icons and totals should follow the rounded figures, and the customer window should show the same figures as the customer's card.

Today the customer page, and probably the bill, account and store pages too, add up bill amounts as doubles and then format, grade and total the raw results. Binary fractions do not hold values like 0.1, 10.1 or 5084.81 exactly. So a customer whose bills are 10.1, 20.2 and −30.3 may end up with a residue of around 1e-15 instead of zero. That residue is enough to pick a nonzero icon instead of Res/Money0.ico, and possibly to print a "-0" or a long fraction. The same thing happens at the grading threshold. Three bills that should make exactly 30000 can sum to a hair under it and fall into the lower grade.

I am rejecting the epsilon route that the zero and threshold comparisons suggest. Tolerant comparisons would fix the icons but leave the text and the totals wrong. The idea I want is that every money figure is rounded to the fen once, where it is produced. Everything downstream then works on that rounded value: display, comparison with zero, comparison with thresholds and summation. Storing money as integer fen would be cleaner, but it touches the schema and every bill form, which is far more than this needs.

The rounding has to go half away from zero, and it has to be robust. The double nearest 1.005 is just below it, so multiplying by 100 and rounding naively yields 1.00 where the user expects 1.01. I need a rounding that treats the value as the decimal the user typed, for example by nudging by a tiny relative amount before rounding, or by rounding through a decimal representation. Negative values must mirror positive ones. A value like −0.004 must round to zero and print as "0 元", with no sign.

The page total is a separate trap. The total label should be the sum of what the cards display, across all pages of the paging, not a rounded raw sum. With fifteen customers at 1 and one at 99.999, the cards show 1 fifteen times and 100 once, so the total must read 115 and not 114.999 or 115.00. The total also has to stay the same after moving to the next page. That means rounding each card's figure before it goes into the running total that the paging keeps.

Other places need the same treatment. These are the account page figures and totals, the total on the other page that sums finance bills, the bill page amount, and the store page quantity-times-price figure. Three items at 0.1 must show 0.3 there. The customer form's goods, received, other and debt labels must agree with the customer card, so that form probably needs to share the rounding, or better, the computation itself. I should check which page each TabSheet is and where each figure is calculated.

The tests should pin down these cases. Cancelling sales and returns must give zero with the zero icon, and 0.1 plus 0.2 paid off by 0.3 must leave no debt. The exact 30000 threshold must get the right icon. A sub-fen negative must show as zero, and 1.005 must show as 1.01, with the bill page total following the same rules. One test should check that the paged total is the sum of the rounded cards, and that it holds on the second page. Another should cover the account, bill and store pages together with the customer window agreeing with its card.